Each printer in the project carries its own hand-written switch that turns arithmetic operators, built-in functions (max, min, abs) and comparison relations into text. The iast printer, the cast printer, the XML dumper and the LaTeX writer all repeat these tables with small, deliberate differences in escaping. Keeping those copies in step is error-prone, because a new operator or a changed spelling has to be added in four places. Every printer should take its spellings from one shared source. Output must stay byte-for-byte identical, and an unhandled node kind in a variant visitor should fail to compile.

In the iast printer, `bin_op_text`, `func_text` and `bin_rel_text` are switches that return `const char*`. They spell multiplication as `\*` and everything else in plain form: `+`, `-`, `/`, `max`, `min`, `abs`, `<`, `<=`, `>`, `>=`, `=`, `!=`. If no case matches, each one falls through to an empty string. The cast printer has almost the same tables with a bare `*`. The XML dumper escapes both `*` and the angle brackets. LaTeX uses `\leq`, `\times` and similar. Because the tables live apart, drift between them is invisible.

I'm routing all of these through a common spelling module. It has named tables that show where the escaping differs: `escaped_ops`, `plain_ops`, `plain_funcs`, `plain_rels`, `xml_rels`, `latex_ops` and `latex_rels`, looked up with `spelling::spell`. For iast, the right choices are `escaped_ops` for operators, because the old text used `\*`, and the plain tables for functions and relations. I'll check that these tables hold exactly the strings the old switches returned, or the printed output changes. I'm keeping the three wrapper names as thin functions rather than inlining the lookups at each call site. They now return `std::string`, which also lets the `Func` branch of `pr_exp` drop its `std::string(...)` wrap. I could have unified everything on a single escaped/unescaped flag, but LaTeX and XML spell relations differently, so separate named tables read more clearly.

The visitors in `pr_exp`, `pr_formula` and `pr_cmd` end in a bare `else` that silently takes the last alternative. If someone adds a variant member later, it would print as `BinOp`, `Exists` or `ProcessTwo`. I'm adding `static_assert(lib::is_one_of<T, ...>)` in each final branch so an unhandled alternative fails to compile. That needs the visit header included. I'll make the same change in the cast, XML and LaTeX visitors.

A test should print one expression using each operator, each function and each relation through the iast printer. It should compare the result to fixed strings, including the `\*` for multiplication and the plain `<=`/`!=`, so any table mix-up shows up. A matching test for the cast, XML and LaTeX printers would confirm that each one picked the correct variant of the table.